Listening to the meeting and replying in Korean step on each other. Cancelling a reply drops the window to idle even while captions are still running. A reply that was cancelled or restarted can still write its late recognition, translation or voice into the new one. If the meeting application quits, the captions are never told. A failed voice preview puts the whole window into the error phase. Users also cannot fetch the large speech models before their first meeting. Listening and replying should stay independent, and stale results should be dropped. A preview failure should appear on its own without changing the phase, and the models should be downloadable ahead of time.

Today the view model keeps one `m_phase`, and listening and replying both write it freely. `cancelKoreanReply` always assigns `AssistPhase::idle`, even when the capture is still feeding the captions. `captureMeeting` sets `listening` directly once the capture starts. Every failure goes through `fail`, whether it comes from the picker, the caption model, the capture, the reply or playback. So a reply that fails while captions run, or a listening failure that arrives mid-reply, overwrites whatever the other side was showing. The header has to declare a way to know whether a reply is under way and whether we are capturing. I will add `m_isCapturing` and `isReplyUnderway()`. On top of those go `setListeningPhase` and `failListening`, which change the phase only while no reply is recording, translating or sending. `clearFailure` returns to what the captions are doing. Cancel then becomes listening-if-capturing, otherwise idle.

The stale-result problem is a generation problem. `finishKoreanReply` only checks `!self` after each await, so an older reply's `finish()` or translation lands on top of a newer one. I already solved this for listening with `m_listenRun`, so I mirror it with `m_replyRun`. `dropReplyInFlight` bumps the counter and clears `m_isTranslatingReply` and `m_isGeneratingVoice`. Both starting and cancelling a reply call it, and the finishing coroutine compares against the run it captured. A single cancellation token would also work, but the counter matches the pattern the class already uses and needs nothing from the services.

For the capture, `captureMeeting` should pass an end handler to `capture->start`. When the application quits or the sound server goes away, we post back to the main thread and run `meetingAudioEnded(listenRun, application)`. It ignores old runs and ends the capture and the captions through a shared `endListening`, so the application can be picked again. `captureMeeting` itself must also check `listenRun != m_listenRun` after the await; right now it checks only `!self`, so a stop that overtook the start would still flip the phase to listening. That is an edge case to test.

Preview playback gets its own channel: `m_isPreviewing` marks that the current playback is a preview. `playbackFailed` probably routes to `setPreviewFailure` instead of `fail` in that case. The result is exposed as the `previewFailure` property with `previewFailureChanged`, and it is empty when the preview played. Starting a reply clears it. The QML side presumably needs to bind the new property, which still needs a look.

The models are large; the caption status already mentions a 600 MB first download. I declare `missingModels()`, `downloadModels()` and `cancelKoreanModelDownload()`, plus private `prepareCaptionModel`/`prepareKoreanModel` so the start paths and the explicit download can share code. Each service reports its own progress. The reply status can mention that the Korean model is still downloading when `koreanSpeech->modelProgress()` is set. The capture interface has to grow an `EndHandler`, and the fakes need to follow.

Tests should pin down several things. Cancelling a reply while listening leaves the phase at `listening`, and the recognizer stops without stopping the capture. A reply restarted before the old `finish()` resolves never shows the old text. An overtaken start does not end in listening. The capture's end callback returns the phase and frees the application. A failed preview sets `previewFailure` and leaves the phase unchanged. A listening failure during a reply does not replace the reply's phase.